The `pdf` command's help tells users to pass `--chosen LIST`, but the command has no such option. Following the help leads straight to an error. The same help text also says "the marked chosen" where it means "the marked slots". I want help texts to name only options the command accepts, and I want a test that catches any command whose help names an option it does not take.

The synopsis and details of `pdfCommand` name `--chosen`. Its real slot-list option comes from `slotsOption()`, which the corrected synopsis calls `--slots`. The word "slots" also seems to have been swapped for "chosen" in a few prose spots, such as "the marked chosen" in the `--marked` description. That looks like a bad rename. I'll fix the synopsis, the details sentence and the `--marked` description by hand. Other commands may carry the same kind of drift, so I shouldn't rely on reading them once.

I'll guard against this with a test in the CLI unit tests rather than by proofreading. It loops over `commands()`. For each command it builds the set of known long names from `spec.options`' `names`, plus `help`, which every command probably accepts. It then scans the synopsis, the details and every option description for `--name` with a regular expression, and expects each match to be a known name. The failure message names the command and the offending option. The pattern needs a lowercase letter right after the dashes, so a bare `--` or a flag written in uppercase won't match. That is an accepted limit. Any other command the test flags also has to be fixed.